Many tests point XDG_DATA_HOME, XDG_CONFIG_HOME or NB_REGISTRY_DIR at a temporary folder and put the old value back by hand at the end. When a test stops early on a failed assertion, the old value is never restored, and the next test runs against a folder that has already been deleted. A variable that was unset before usually comes back set to an empty value instead of unset. Every test should leave the environment exactly as it found it, however it ends.

Right now each test saves the old value with qgetenv, calls qputenv, and restores it with qputenv, either at the end of the test body or in a destructor like the ones in Folders, RegistryTestFolder and RegistryFolder. A restore at the end of the body is skipped whenever an ASSERT returns early. Restoring with qputenv also turns an unset variable into an empty one. Only the Config shell-folder test checks isNull and calls qunsetenv, and it is the one place that handles this correctly. Copying that check into every test would spread the same logic further. I would rather have one RAII helper, ScopedEnvironmentVariable in ScopedEnvironment.h under nb::test. It remembers whether the variable was set and what it held, and on destruction either restores the old value or unsets the variable. The UserList tests pass a QByteArray from QFile::encodeName, so the helper probably needs to accept both that and a QString.

In Folders, the helper becomes a member initialized from data(). That only works if it is declared after root, because data() reads root.path(). The variable is now set before the mkpath calls rather than after them, which does no harm. While I am in this file, I also brace the single-statement if around EXPECT_TRUE so the macro cannot pair with a stray else. A test of the helper should check three things: an unset variable is unset again afterwards, a set one gets its old value back, and the restore still happens when the scope is left early.